When the screensaver paces frames on battery, the wait for the next frame gets a time-out longer than the frame interval, padded by the lost-device wait. If the pacing timer fails to fire, a frame can be late by that extra amount, and the rest tests accept this padding. The wait should never be longer than one frame interval. The rest tests also need to match how the loop behaves. The device-lost pass bound assumes one pass per device test. The ignored power-setting cases always send state 1, whatever state each case specifies.

In `SaverApp::Rest`, a paced plan arms `paceTimer_` for `milliseconds`. When the timer is armed, it also adds `LoopState::kLostDeviceWaitMs` to the time-out passed to `loopWait_`. The time-out is meant only as a backstop behind the timer, but the padding makes it later than the frame is due. I am dropping the padding so the backstop equals the interval. The timer still gives the finer resolution, and a missed timer costs at most one interval. In `OnBatteryFramesArePacedToTheRefreshAndUnpacedOnMains`, every recorded wait should then be `<= interval`, not `interval + kLostDeviceWaitMs`. The check that each wait carries exactly one handle stays as it is.

In `EveryDeviceLostWaitsBetweenDeviceTests`, the bound of 12 loop passes assumes each device test takes one pass. That does not hold: a pass either tests the devices or waits, so each test comes with a wait pass. With 9 to 11 tests, the honest ceiling is two passes per test plus one, which is 23. I will put a comment next to the bound so the number makes sense. I will also put braces around the `refuseReset` check, because an unbraced `if` over a streaming `EXPECT_EQ` is easy to misread.

In `UnexpectedPowerSettingsAreIgnored`, each case is sent with state 1 no matter what it holds. I want to send the case's own `state`. If that state is 0, I still send 1, because a nonzero value is what would wrongly turn the displays back on. That keeps `displaysOff()` a meaningful check.

`PowerSetting` and `Session` move to the public part of the fixture, probably so that code outside the fixture's member functions can drive them. I still need to confirm which caller needs this. The helpers below them, starting with `QuitAfterPresents`, go back under `protected`. The tests should pin down three things: paced waits never exceed the interval, the loop-pass ceiling for the device-lost cases, and that ignored settings leave the displays off even when sent with a nonzero state.